The iTunes category sheet should offer the current Apple Podcasts directory, with categories such as Leisure, History, True Crime, Government and Fiction. Feeds that still carry the previous directory's categories must keep validating, for example Technology/Podcasting, Games & Hobbies/Video Games or Science & Medicine. The retired-category migration also leads to some of those older names. The check that a category and sub-category pair is valid should accept either directory. The sheet should list only the current one. A pair found in neither, such as Leisure/Literature, must still be rejected.

Today iTunesCategoryTree::contains looks the category up only in the tree's "Entries" list through findCategory. It then checks the sub-category against subCategories(category), which reads the same list. The tree data is moving to the new directory, so Entries will hold what the sheet shows. The older directory has to live somewhere the check can still reach it, and I plan to keep it under a second key, "Earlier". With only Entries consulted, every feed using the old names would suddenly fail validation. Pairs the migration produces, like Arts/Literature, would fail too.

I'll give findCategory a list argument that defaults to Entries. That way categories() and subCategories() keep answering only from the current directory, and the sheet still builds from them. I'll also pull the map-to-names logic out of subCategories into a helper that takes the found entry, so contains can reuse it on an entry from either list. Calling subCategories(category) from inside contains would always return to Entries, so it can't work. contains then loops over Entries and Earlier and returns true if either list has the category with the sub-category, or with an empty sub-category. The match has to be per list: Leisure exists in Entries and Literature is an old sub-category of Arts, but Leisure/Literature must still fail. Name matching stays exact, so "True crime" is rejected.

The tree data and its category count change elsewhere, and the sheet and wizard tests move from Technology/Podcasting to Leisure/Aviation. A test should pin both axes for each pair: whether the sheet offers it, and whether validateCategoryAtIndex accepts it.